The split and join tool's error messages do not help enough. When a file is too small to split, the message does not say which SIZE would work. A path that cannot be examined gets a message that names the wrong action. Several failures have no clear message of their own: joining a piece instead of its index, a missing or wrong -o folder, and an existing output file without -f. The message for a missing piece also never says which other name was searched for. The new -n N splitting needs a message for when no equal cut exists. --verbose should print one line for each piece. All of this matters because users need to know how to fix the command.

Today the header declares unreachableText, which reads "cannot split|join PATH: REASON" from the command. When the problem is that stat-like examination failed, naming the command is misleading, and the command is not needed, so I am replacing it with examineFailureText(path, error), which reads "cannot examine PATH: REASON". Callers of unreachableText probably need updating to drop the Command argument. notLargerThanOnePieceText keeps its signature, but it should end with a hint. When size is under 2 it should say that such a file cannot be split. Otherwise it should name a SIZE of at most size − 1. Tests should pin down both branches, including exactly 2 bytes, which gives "at most 1".

The Invocation now carries pieceCount, force and verbose. Each of these needs a text, and I keep those texts beside the others rather than composing them at call sites. noEqualPiecesText covers an -n N for which no piece size gives N pieces with only the last one shorter. pieceGivenToJoinText points the user to the index. outputFolderMissingText says when a file blocks the folder name. rebuiltExistsText suggests -f. pieceDoneText gives the per-piece line for --verbose, and it takes the Command so split and join can word it differently. The missing-piece failure gains "(also looked for …)" when r.other is set. Tests should assert the exact strings, and both forms of each optional clause.